The HTTP library depends on the remote-client adapter layer, and that dependency runs the wrong way. HttpRequest holds its POST body as a BitClient. The JSON call wrapper and the HTTP tests have to derive from BitClient only to supply bytes, so they drag in adapter concepts like handshakes and upload acceptance. The HTTP layer should know only an "upload body" abstraction. Adapters should still plug in as that body. Behaviour on the wire must not change.

Today BitClient carries three virtuals that are really about the HTTP body. getData is pure. uploadContentType defaults to multipart/form-data with formBoundary. uploadForLog defaults to nullopt. HttpRequest stores a shared_ptr<const BitClient> and calls these on a worker thread. Because of that, the net code includes core/remote/BitClient.h. The JSON call class and the test upload classes subclass BitClient even though they have nothing to do with remote clients. The header comment even admits the virtuals live inline so the HTTP library and its tests can derive without linking the adapters.

I'll move those three virtuals into a small base in core/net, UploadBody, with the same signatures and defaults. BitClient then inherits from it publicly. I prefer this to just forward-declaring BitClient more cleverly, because the net layer would still name an adapter type. It also beats duplicating the interface, since adapters pass straight into setClient through the implicit upcast to shared_ptr<const UploadBody>. The formBoundary include moves with the default content type. BitClient.h now includes UploadBody.h in its place, and its comment points to the UploadBody side. The accessor stays named client() so that callers don't churn. Its comment now says it is an upload body, "a remote client adapter, say".

Other work follows from this. The net sources swap their BitClient include for UploadBody.h. JsonCall, Upload and FixedBodyClient derive from UploadBody. Any override in adapters that used the old declarations still needs a look, to confirm it still overrides the same signature. Tests should pin down two things. A plain UploadBody subclass sent as a POST yields the same body, Content-Type and log redaction as before. A BitClient adapter still works through setClient.